After a table or workbook comparison, the window only reports counts: how many rows and cells differ, and for a single table pair how many cells are yellow and green. It does not say which comparison rules were in effect, and it gives no per-column statistics. Users then cannot tell how tolerant the comparison was or which columns account for the differences. The window should keep those statistics for the last comparison, one entry per compared table pair, so they can be looked at afterwards. The status line should also mention them.

In compareTables, runTableComparison already receives a CompareCounts pointer, and the done callback builds the status text from those counts. compareBooks walks the BookComparePair list, skips the skipped pairs, and adds up differentRows and differentCells. Neither function collects anything per column, so once the message appears, nothing beyond the totals survives. Other parts of the project are gaining rules (tolerance, ignored columns, columns paired by name) and a CompareStatistics that the comparison fills in. The window should hold on to that result and not drop it.

The header now has a statistics_ member and a keepStatistics helper. That helper stores the named statistics and returns the extra text for the status line. Both commands can therefore share one path. For a single table pair, I pass a local CompareStatistics into runTableComparison as a new last argument, then hand it over under the diff1 label. For books, I collect pair.name and pair.statistics for each pair that is not skipped, so skipped sheets stay out, the same way they stay out of the totals. I call keepStatistics before showStatus and append its result to the completion message. If pairs is empty, the "nothing to compare" message is shown without that suffix. The list is still passed to keepStatistics even when it is empty. I still need to check that the helper handles an empty list sensibly, probably by clearing the old statistics and returning an empty string.

I still need to check that runTableComparison and BookComparePair actually provide the statistics, and that showStatistics and its action read statistics_. A test should check that statistics() has exactly one entry per non-skipped pair after a book comparison, and one entry named by diff1 after a table comparison. It should also check that the count parts of the status text stay as they are, with the rules text appended.